Several sources, this test file among them, have lines that run well past the width the rest of the project keeps to. Examples are the table of cases in the program-folder test, the call to SlozkaProgramuDesktopu in the desktop program's main, and the printf and fprintf calls there. They are awkward to read side by side and in review, and they disagree with what the formatter now produces. I want these files brought to the project's line-length limit and to the formatter's current style, with no change in behaviour or in what the tests check.

The test table in TheDesktopsChoice has brace-initialised Case rows that carry a name, an optional home, the executable folder, an XDG value, the expected folder and the expected DruhSlozky. Several of these rows sit on one long line. The loop calls SlozkaProgramuDesktopu with all five arguments on one line too, and so does the final EXPECT_EQ about the "build2/app" folder. The same happens in the desktop main and in the Sestaveni branch of SlozkaProgramuDesktopu. In the language test, the trailing comments are padded out to a shared column, and the popis lambda sits on one line. None of this is a bug. The lines are simply longer than the limit I want, and the spacing does not match what the formatter now gives.

I plan to reflow the code the way the formatter would, and not by hand in some other style. When a call fits after the `=`, I break it there and indent the call by one level. When the arguments still don't fit, I break them and align them to the open parenthesis. In the test tables I break inside each row after a field, not once per field. That keeps the rows compact and easy to compare, even where one row now spreads over two lines. Trailing comments get a single space before them instead of being padded into a column. Padded comments keep shifting whenever one row changes length, which makes noisy changes, so single spacing is the better choice.

Every token has to stay the same: the case names, expected paths like "/home/u/.local/share/qx-datalogger" and "/data/x/qx-datalogger", the argument order, and every format string. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should then leave these files alone. Other sources probably have the same long lines and still need a look.